Consoles that share one store coordinate who sends each outbox e-mail. Today the e-mail sender builds the lock queries itself, and it asks only "is this a server store?" to decide whether any coordination is needed. The receiver links and the alarm claims carry their own copies of the same kind of SQL. I want that coordination to come from the store in one place, with the same behaviour for e-mail as now. The status update for an outbox row should also stop writing the status number into the SQL text.

The e-mail sender decides with onServer(), which means an open database whose isServer() is true, whether to claim rows at all. When it does, claim() runs a literal pg_try_advisory_lock(7414, ?) and reads the first column as the answer. release() runs pg_advisory_unlock(7414, ?). connectionBack() repeats the try-lock for every claim the connection lost. The alarm claim and the station's receiver ownership do the same thing with their own class numbers and their own pg_locks queries. So the knowledge of how consoles on a shared store keep out of each other's way is spread over three places, and each is tied to one server's lock functions. The store's coordination object is the place that should know that. It already answers for the alarm and receiver cases in the sibling changes.

I could keep the SQL constants here and only swap the isServer() test. That would leave the e-mail path as the one caller that still knows about advisory locks. It would also let its "shared" test drift from what the station and the alarm claim ask. Instead I ask the coordination object whether the store is shared, and claim and let go through its mail calls. I rename onServer() to sharedStore() because the real question is whether other programs share the store, not where it lives. Every caller switches to the new name: the destructor, compose(), finished(), connectionBack() and sweep().

One invariant has to survive. The old comment warns that a session lock taken twice by one connection needs two unlocks. The m_claims.count(id) guard in claim() already stops a second claim of a row this console holds elsewhere in the line, and release() lets each claim go once. I keep a short note at the try-claim saying that each claim taken here is let go once, by release(). That matters whatever the coordination layer does underneath. The failure handling stays as it is. release() still returns early when the database is closed or reconnecting, still catches EStoreError and only warns. connectionBack() still drops from m_claims and m_unsettled any row it cannot take back. A refused claim still returns Claim::NotOurs.

The file-store path must stay the same. When the store is not shared, compose() with an empty query still records status 0 through recordStatus(), and finished() still records and emits statusRecorded itself. When the store is shared, settle() still handles the outcome. Only the boolean's name changes in those branches.

recordStatus() currently rewrites line 1 of updOutbox with the status formatted into the text. That goes against how the rest of the query is bound. It also leans on the query's text being rebuilt each time. I set the line to "SET Status = :Status" and bind Status as a parameter next to AID. That only works if the updOutbox definition in the data module declares a Status integer parameter, so I change that definition in the same step. Its default line moves from the fixed status 1 to the :Status placeholder.

For tests, on a server store two deliveries competing for one outbox row should end with exactly one sender. The other should see NotOurs, and after the first releases, a fresh claim should succeed. A claim lost across a reconnect should be dropped when another console took the row meanwhile, and kept otherwise. On a file store no claims should be attempted, and recordStatus should write statuses 0, 1 and 2 correctly through the bound parameter. The sibling station test covering a stopped owner letting its links go probably shows the wider pattern is in place.